When the edit box holds back a long text, it still measures the line's heights by laying out the whole text into items. For very long texts that is slow, even though the fonts alone usually settle the answer. The result also gives the raw ink height, while QLineEdit centres its line by the taller of that ink and the font's height. The measurement should return the height QLineEdit actually centres by, together with the line's ascent, descent and leading. It should skip the full layout whenever the fonts give an exact answer. The held-back paint must keep matching QLineEdit's own paint, at either parity of box height.

Today `line_heights_by_characters` rejects texts that `all_measured_alone` refuses. It then itemizes the whole text with a QTextEngine and walks every item, collecting glyph boxes and font metrics. It returns `LineHeights` with `ink`, `ascent`, `descent` and `leading`, and it gives up if any item carries analysis flags. `ink_height_by_characters` just forwards to it. A separate `heights_measured_by_characters` does the quick character check for callers that want to know beforehand. For a text of the size `EditBox::kLongText` is about, the itemizing and per-item glyph walk is the expensive part. It is also usually redundant: most texts draw all their glyphs from fonts with identical metrics, and no glyph's ink exceeds the font height.

My plan is to collect the distinct characters once, along with the distinct scripts among them, and answer from the fonts when that is exact. `all_measured_alone` becomes `distinct_characters`. It deduplicates BMP units with the bit vector as before, and now also deduplicates characters beyond the basic plane with a set, since those were checked again each time they appeared. For each script, plus Common (spaces and punctuation take it), I look up the engine with `QFontPrivate::engineForScript`, because an item takes the script of its letters. I then look up every distinct character in it. If the primary font and every fallback font actually reached (the index in the glyph's top byte of a multi engine) share the same ascent, descent and leading, the line has exactly those metrics. If the union of their run boxes rounds to no more than `QFontMetrics::height()`, no item's ink can exceed it, and the centring height is simply the font height. Otherwise I fall back to the existing item walk. I move that walk into its own function, which returns fixed-point heights, and take the max of its ink and the font height.

I prefer this to caching or a sampled layout. The fast path gives exactly the answer the layout would, or declines. It never approximates. Because the struct now carries the centring height, the caller no longer has to combine the ink with the font height itself. So the field becomes `height`, and `heights_measured_by_characters` goes away, since `line_heights_by_characters` returning nothing says the same thing. Callers of both need updating, the edit box probably among them.

There are some edge cases. Control characters are shown as spaces by QLineEdit, so their fallback check uses the space glyph, while the box still comes from the character looked up. A text without Common characters still adds Common. Missing engines or mismatched metrics decline the fast path rather than guess. I drop the item-flags bail-out from the item walk. My assumption is that `measured_alone` already excludes the characters that raise those flags, such as tabs and separators, but that still needs a look. `ink_height_by_characters` keeps its contract: it returns nothing for texts not measured alone, and the item ink otherwise.

The tests should compare `line_by_characters` against a real QTextLayout line and the whole-text ink, with the height formatted in. For texts not measured by characters they should expect an empty string.

In the edit box test I want rows that exercise both paths. One is a glyph taller than the font in the same font (A with circumflex and dot below), which defeats the height check. The other is a glyph from a fallback font with different leading, which defeats the metrics check. Each should be run at box heights 20 and 21. The line is centred by a halving that rounds down, so an off-by-one in the height shows up at only one parity.